Every late scattered arrival in the ray tracer gets its direction converted to degrees, and omnidirectional patterns are still evaluated per direction, even though the result is 1 everywhere. For the common omni receiver, this per-arrival work buys nothing. It should be skipped wherever the direction is never read, and the output should not change.

Right now `Magnitudes` calls `GetMagnitudes` for any non-null directivity. For an omni pattern or an unknown type, that only fills the buffer with 1. `ScatteredArrival` also always computes `a.dir` through `Degrees`. When the receiver pattern is uniform and late amplitudes are computed apart, `LateAmplitudes` never needs that direction. I'll add a `Uniform()` on `TDirectivity` that shares the formula-directional test with `GetMagnitudes`, so the two can't drift apart. Then `Magnitudes` can fill with ones directly.

On the result side, the late arrival can skip its direction only if `LateAmplitudesApart()` holds and the receiver pattern is null or uniform. The source pattern matters here only in that `LateAmplitudesApart()` needs it to not be DAFF. The direction is also needed whenever rays get written to a file, so the per-receiver flag also requires that late rays aren't saved and that diffuse rays don't go to hit files. It should apply only above `clusterOrder`. Tests should check that responses are identical with omni and directional receivers, and that file output still carries directions.